Screens today locate per-account files, such as the recent-cities list in the city chat room, through one global user folder path. That hidden shared state makes the screens hard to test and fragile when the account changes. Each screen should get the account's folders from the services it is given.

Right now `didSelectProvince` builds the recent-cities path by hand. It wraps the global `userFolderPath` in a `QDir` and appends `kRecentCities`. Other screens do the same: the topic room's history file, the voice-clip path, the profile album folder, and the picture folder in `SendImageController`. Each reads that global on its own. Tests have to write to it and clear it, and nothing ties it to the account a screen belongs to. I'll switch to the account-folders object that `Classes/Support/AccountFolders.h` provides. Here I'll call `core().folders().filePath(...)` and drop the old include. I'm not adding a new global, because that would keep the hidden coupling.

`rememberCity` still gets a complete file path, so its behaviour and the `newCityTitle` hook don't change. One thing to check is what `filePath` returns when no account is set. The topic room guards with `hasAccount()`, and this call probably needs the same care. A test should pin down that a chosen city is saved under the folder of the account the screen was given.